When the user explicitly chooses typed tariff prices but leaves every field empty, the app still treats those zero prices as in force and shows money figures of zero. An explicit source without prices should count no money, the same as having no tariff at all.

Right now TariffInForce returns settings.typed as-is whenever the source is Typed, and it returns the gateway optional unchanged when the source is Gateway. Only the automatic path goes through HasPrice. So an empty typed form yields a Tariff that callers take as real prices, and they show zero-cost money lines. HasPrice itself only looks at buy and at the season periods. A tariff that only pays for export, or only has a daily fixed charge, would count as priceless.

I'll widen HasPrice so that sell > 0 or fixed_per_day > 0 also counts. Then I'll apply it on both explicit branches: Gateway returns the gateway only when it exists and has a price, and Typed returns the typed tariff only when it has a price. I'd rather filter here than have each caller check for empty tariffs, because the today tooltips and history views both rely on this one answer. The header comment needs to match. A test should save an empty typed form while the gateway has a real tariff, and then expect no tariff in force.